When the C preprocessor `cc` cannot be started, for example because it is not on `PATH`, reading a primitive file should fail cleanly. The reader should return 0 and print one clear message that names the preprocessor, the file and the system error. Any obstacles already loaded must be left unchanged, just as when the primitive file itself is missing. Today this failure is probably not reported this way.

`ReadPrimitiveFile` runs `cc` on the named file and parses what comes back. A nearby test checks that the name reaches the preprocessor as a single argument, so the command is probably started as a process with an argument vector rather than through a shell. If that launch fails, the parent probably gets nothing to read. An empty result could then look like an empty primitive file and replace the current obstacles. I want the launch failure caught where it happens and reported as "Cannot run the C preprocessor cc on <path>: <error>." with a return of 0 and no change to the loaded primitives. That matches how a missing file is already handled. The Windows spawn path probably needs `<cstdint>` for its integer return type. How the POSIX child reports an exec failure back to the parent still needs a look.

The test loads one known triangle, then sets `PATH` to a directory that does not exist under `TempDir`. It saves the old value first, allowing for `PATH` being unset. It captures stderr and restores `PATH` before any assertion, so a failed check cannot leak the broken `PATH` into later tests. It then checks the return of 0, the exact message ending in "No such file or directory", a count of 1, and that the first vertex is still 9.